When the attachments list on a person's card cannot be read, the failure is thrown away without a trace. The card still opens with the list empty, which is fine, but nothing is logged. An empty list that comes from a failed read looks exactly like a person who has no files, and nobody can diagnose it. The failure should be logged and the card should keep loading.

In loadPerson the query over attachments runs through app.db.each, and its Status is cast to void. The comment already says the two lists are extras whose failure leaves them empty. That part is the right behaviour. What is wrong is that a database error vanishes completely. I don't want to propagate the error with TRY: that would make the whole person card fail over a side list, which goes against the stated intent. So I keep the result in a Status, and when it is not ok I call logLine with the "контрагент" label, the person's id and the error. Then loading goes on as before: the deals check and the posted-documents count are unchanged.

The same pattern of log and continue is being applied to other swallowed results, such as user switches and the import steps, so this call should match their style. I should check that core/log.h is already reachable from this file. A test should force the attachments query to fail and then check two things: loadPerson still returns the Person with empty Attachments, and a log line is written.